The report of a long upload queue has no benchmark. With ten thousand items, pressing "Informe" at the window's smallest size may leave the user with no sign that anything is happening, and copying the report may be slow. We have no numbers for any of this. The wanted benchmark presses the real buttons with the real pointer. It should measure four things: the time until the report is open and readable, the time until the first visible sign of the press, the time until the whole text is on the clipboard, and the longest single stretch the page's script thread is busy. The queued items should sit deep under a destination path with non-ASCII names, as a camera card's clips do.

In this benchmark file, `Window` builds a queue of `count` paused items, and every item's destination is fixed to "Rodaje/". It offers `js` and `wait_js` for running script in the view, but nothing that presses an element the way a user does. `BM_UploadingWindow` measures a big queue but never opens the report. So how the report behaves with ten thousand long, accented paths is unmeasured.

The first step is a destination parameter on `Window`. I give it a default of "Rodaje/" so existing callers keep building the same queue. The new benchmark passes a deep path with characters such as "ú", "í" and a modifier apostrophe. Those make the report's text larger in bytes than in characters, which puts load on layout, on the bridge and on the clipboard.

For the press itself I want the real pointer rather than `element.click()` from script. A synthetic click skips the input path and the event dispatch that a slow page would delay. I add a `click(selector)` helper. It asks the page for the centre of the element's bounding rectangle and moves the pointer to the view origin plus that point. It pumps pending events so the hover lands, then presses button 1. When the element is missing, the script returns null, `sscanf` fails to read two numbers, and the helper returns false. The caller can then skip with an error instead of timing nothing.

The measurements need careful definitions. "Open" means the modal is not hidden and the element at a point just inside the top-left of `#report-text` belongs to the report. The text must also contain "Mavrel", and no `.busy` element may remain inside the modal. I wait two animation frames after that so the frame has actually been painted. "Feedback" is the first moment the modal shows or any `.busy` sign appears, again followed by two frames; if it is never seen separately, it falls back to the open time. Since the busy-sign test elsewhere states that the report's busy sign belongs to the report dialog, both cases count as feedback. For the copy, I clear the clipboard, press `#report-copy`, and wait until the clipboard holds at least as many bytes as the UTF-8 encoding of the report text fetched through `hostBridge.invoke('report')`. I compare by length because the report's title carries the time it was made, so a byte-for-byte comparison would fail. The longest busy stretch comes from `kLagMonitor`, installed before the press, and is read back as `window.__lag.longest`.

I resize the window to 640×520 and wait until `innerWidth` and `innerHeight` report that size and the report action exists. Only then do I start the clock. Otherwise the resize and the first render would be counted in the timings. I run one iteration at 10000 items with manual time and use `open_s` as the iteration time. The other values are recorded as counters.

The page-side changes this is meant to measure will probably render the report in blocks and show busy signs. That is why the page test now waits for `.report-block` before reading the text. The benchmark's condition has to stay independent of that block structure, so it only checks that the text is readable on screen.